The config switch window tests check how the radio pairs and other controls behave. Nothing yet checks the static layout of the form. That means each label's, radio's and button's caption text, which group panel it sits in, and which modes the two dry-contact combo boxes offer. A control moved into the wrong panel, a caption edited by mistake, or a mode added to the wrong list would all go unnoticed. I want a test that pins down every visible caption and its parent panel. It should also confirm that contact 2's mode list matches contact 1's except that it has no rapid shutdown entry.

The test file builds on a fixture, ConfigSwitchWindow, which derives from polltest::WindowSimTest and exposes the form as F. The fixture also keeps a savedAddress_ member. The tests after it, under the radio pairs heading, exercise behaviour through derived fixtures such as ConfigSwitches. None of the visible tests assert the form's structure. That covers the caption text, which group each control belongs to, and the items in the dry-contact mode combos. The layout is data, so a regression there would slip straight through the behavioural tests.

I'll add a separate fixture, ConfigSwitchPanels, deriving from ConfigSwitchWindow, so the layout checks are grouped apart from the radio-pair tests and reuse the same window setup. I'll write the expectations as a table of rows, each holding a component name, an expected caption and the expected parent's name. Then I loop over the table and look up each entry with F->FindComponent, cast to vcl::TControl. A long list of separate asserts would be noisier. With a table, adding a control later means adding one row. Each assertion streams the control name, so a failure says exactly which row broke.

The rows cover each group: night mode, Wi-Fi function, rapid shutdown, dry contact, ripple control, the dark-current (PRO EL Mode) panel, anti-PID and fan test. Nesting needs care inside the dark-current group. GroupBox_DarkCurrentTime and GroupBox_DarkCurrentPower themselves sit in Group_DarkCurrent, but their radios (10 min / 120 min, ON / OFF) are parented to the inner group boxes, not the outer panel. The table records the immediate parent, so it catches a radio that gets flattened into the outer group. Several captions repeat across panels, such as "Enable", "Disable", "ON", "OFF" and "State". That is another reason the parent check matters: caption alone doesn't identify where a control lives.

The lookup uses ASSERT_NE on the cast result. A missing or renamed component then stops the test instead of dereferencing null. Parent comparison is by pointer, set against F->FindComponent(r.Parent). If the parent name itself is wrong, FindComponent probably returns null and the mismatch still shows up as a failure.

For the combos I bind each one with F->Bind<vcl::TComboBox> and copy its Items into a vector via Count() and Strings(i). I compare against one shared list: Disable, On Grid, Fan Fail, Insulation, Alarm, Error, Fault, Warning, Rapid Shut-down. Contact 2 is expected to equal that list with its last element dropped. Deriving the second expectation from the first keeps the two lists from drifting apart in the test. It also states the intent directly: the only difference is the missing rapid shutdown entry, and it has to be at the end. If a later edit reorders contact 1's list, only the first check fails, which is the right signal.

I need to confirm the fixture leaves F constructed and populated before the test body runs. I also need to check that Caption.Get() returns something comparable to a const char* through EXPECT_EQ, and that TComboBox's Items offers Count() and Strings(). The names in the table must match the form's component names exactly. I'll read each one off the form definition rather than guess.